The recording writer's chunk writers and its key-frame bookkeeping use very generic names: writeChunk, writeNamed, writePacked, writeItems, devices, state, current and deltaCount. The head info's device list is also just devices. From the frontend it is hard to tell these apart from other classes' members and hard to search for them. I want them clearly named as recording members, with no change in the recordings produced.

Right now recordingWriter keeps a device layout in devices, two key-frame buffers in state[2], a current index that toggles between them, and deltaCount. Its chunk helpers are writeChunk, writeNamed and writePacked, and writeItems walks a device subtree to build the layout. QFrontend reaches straight into these fields: recStart copies playHead.devices and resizes state[0] and state[1], and recMoveToFrame picks between recWriter->devices and playHead.devices, then sets deltaCount, state and current. Names like state, current and devices are generic enough that a search brings up many unrelated hits. They probably invite mix-ups with other classes' members too. So I am giving them a rec prefix: recWriteChunk, recWriteNamed, recWritePacked, recWriteItems, recDevices, recState, recCurrent and recDeltaCount. The matching field in recordingHeadInfo becomes recDevices as well.

I could wrap the fields in accessors instead, but the frontend sets them directly when it resumes recording from a frame. Accessors would grow the change for no gain, so a plain rename keeps the same direct access. writeHead, writeFirstKeyFrame, lastKeyTick and sampleRate keep their names. Every definition and caller has to follow: the writer's source file, recStart, recMoveToFrame, and probably the code that fills recordingHeadInfo while reading a head. Those still need a check. Nothing about behaviour should change. A test should confirm that a written recording is byte-for-byte the same as before, and that resuming recording from a chosen key frame still works.